Markers jump to the neighbouring spot when two spots sit close together and the spots are wider than the marker size: Revise All pulls a marker off its own spot onto the one beside it. Each marker should stay on its own spot whatever the marker size, pit or bright. Resizing the matcher should also leave no stale kernel state behind.

In find_spots each peak floods the cells at or above half its height (level). If the flood touches any cell already labelled by an earlier, higher spot, it sets joined and the peak is taken as a bump on that spot's flank. The trouble is that the check comes before the height test. A neighbouring cell that belongs to another spot but stands below level still marks the peak as joined. When spots are wide compared with the marker, two real spots meet at low values on their flanks, so the second spot is merged into the first and its marker is drawn across. The comment says the same thing: a real flank bump is one joined at half its height or more. So I compute whether the neighbour is above level once, and use it for both the join test and the flood test. A neighbour below level is then just a border, and the peak keeps its own spot.

make_images clears and recreates every image, the kernel included, but spot_sign and kernel_reach still describe the old kernel. I reset both to zero there, since the kernel is drawn again after a resize. Tests should cover the pair cases and the rows of neighbours with a marker size smaller than the spots, and bigger than them too.